The data grid's horizontal header works out its height by measuring every column caption, and it repeats this after each model reset. That is wasted work on every new query. The header should still come out tall enough for any one-line caption, Latin or Chinese, without measuring each caption every time.

Today DataGridHeader inherits QHeaderView::sizeHint. For a horizontal header, that walks the sections and measures each caption, and it does so again after every reset, so a grid that is re-queried often pays the cost each time. The captions are single lines, so what sets the height is the font's line height. The text of any one caption does not matter. Measuring one sample made of Latin ascender/descender letters and a couple of Chinese characters, through the style's CT_HeaderSection with the header's own style options, gives the height the tallest caption would need. I leave vertical headers on the base behaviour. The filter button is drawn inside each section, so I add kButtonWidth and kButtonMargin to the width. The declaration in the header file needs the override.

A test should pin down two things. First, a new query on the same columns keeps the column order, widths and hidden columns. Second, the header's sizeHint height is at least the base class's height.